The allocation-free sampling test covers motion and the existing noise models, but not the newer scenario features. Scenarios can now set altitude on timeline steps, climb during a step, and put noise on pressure and hinge angle. Queries for the surrounding world, step counts and significant motion exist as well. None of these paths is checked for heap allocation during sampling, so an allocation could slip into the per-sample path unnoticed. The test should exercise all of them and still require zero allocations.

SamplingDoesNotAllocate builds a scenario from JSON with noise on accelerometer, gyroscope, magnetometer, gravity, linear acceleration and light. Its timeline runs hold, rotate, shake, walk, handheld and replay. It then calls motion.sample over many times, including a far-future 5000.0 and a step back to 2.5, and expects stop_counting_allocations to report 0. Pressure and hinge-angle noise never appear in that scenario, no step carries an altitude, and the world, step-count and significant-motion queries are never called. An allocation in any of those paths would go unseen.

I extend the same scenario instead of writing a separate test, so one allocation window covers everything together. I add pressure noise with white and bias-walk terms, hinge-angle noise with clip, altitude_m 10 on the hold step and climb_to_m 20 on the rotate step. After the existing loop I pick a handful of times: within the hold, within the rotate, later in the timeline, the far-future 5000.0 and the backwards 2.5. At each one I sample, then call surroundings at t and again at t + 0.25. That second call probably catches any cache or history buffer that grows when the world is asked ahead of the last sample. I also call steps_by and significant_motion_after.

The results go into g_sink, with the optional pressure_hpa dereferenced, so the compiler cannot discard the calls. Dereferencing assumes pressure is present here, which should hold because the scenario configures it. The check itself stays the same: zero allocations across the whole counted window.